The sprite-drawing code builds closed polygon outlines from a list of points in at least three places. The unit sprites file has a local helper for it, the icon painting file has its own copy under a different name, and the shared drawing helpers repeat the same loop inside their polygon-filling routine. The three copies are identical and have to be kept in step by hand. I want one shared way to turn a point list into a closed outline, available to every sprite and icon routine, with every picture rendering exactly as it does now.

In this file a static helper, `Poly`, takes an initializer list of `QPointF`. It moves to the first point, draws lines to the rest, closes the subpath and returns the `QPainterPath`. Nearly every creature routine uses it to get a shape for `Body`: Goblin's tunic, Militia's and Miner's caps and helmets, Archer's cloak and quiver, Knight's helm, Ram's roof, frame and beam, Golem's limbs and head, Ogre's legs, shoulders and loincloth, Vampire's hair, Dragon's neck, and others. The icon file has a function called `Path` with the same body. The shared helper source has that same loop inside `BodyPolygon`, which then hands the path straight to `Body`.

So the problem is plain duplication. Three copies of one small routine are easy to let drift apart, and new sprite files would probably add a fourth. I don't expect any behaviour to change. This is about having a single definition.

The code already points at two fixes. One is to call `BodyPolygon` at these sites, since it covers "closed polygon, then Body". That works for the pure fill-and-edge cases, and the sprites already use `BodyPolygon` for some shapes. But `Body` takes the path, so a caller that wants the outline for something else (clipping, combining with other paths, or stroking it by hand) would still need the path itself. The better shape is to lift the path builder into the shared helpers as `ClosedPath`, declared in the header next to `Body` and `BodyPolygon` with a short comment, and have `BodyPolygon` become a one-line wrapper around it. Then `Poly` and `Path` can both go, and every call site switches to `ClosedPath` without changing its arguments, colours or edge widths. I'm deliberately keeping the `Body(p, ClosedPath(...), ...)` form at each site instead of rewriting to `BodyPolygon`. That keeps the change mechanical and easy to check, and leaves each picture's draw order and default edge arguments untouched.

Edge cases come down to whether the shared loop matches the local ones exactly. The first point uses `moveTo`, the rest use `lineTo`, and `closeSubpath` always runs. An empty list would give an empty path in both old and new code. The zombie shirt and ogre loincloth have many-point jagged outlines, and since the segments join in the same order they fill the same way under the default fill rule. No call site relies on the helper being file-local. Once the header declaration is in, the local definitions have to go, or the calls become ambiguous or redefine the name.

Other things also need to change. The icon file's `Path` goes, along with all of its callers, including the multi-line `AttackOnBuild` call. Both drawing files must include the helpers header, which they probably already do because they call `Body` and `BodyPolygon`. Anything else that defines its own `Path` or `Poly` for the same job should be found with a search and moved over as well.

For tests, the most useful check is a pixel comparison of every unit sprite and icon against reference images rendered before the refactor, at a couple of sizes. Any difference would point to a mismatch in point order or closing. A small unit test of `ClosedPath` itself is also worth having. It should check that the returned path has one element per point plus the closing element, starts with a move, and is closed. A third check is that `BodyPolygon` and `Body(p, ClosedPath(...))` produce identical images for the same input.